The file I/O module has no buffered way to work with a file as fixed-size records or as a byte stream. Callers that need to read a character at a time, read or write blocks, or seek to record N have to drive the raw file themselves, going to disk on every call. We need a buffered random-access file that supports byte and record reads and writes and seeking by byte or by record, and that reports size and record count. Written data must never be silently lost, and a failed write-back must surface when the file is closed.

Right now the header's namespace zFileIO offers directory and program-path helpers, such as CountFiles, ProgramDir and ProgramName, and it has some File type. Nothing buffers access to that type. Record-oriented code has no shared place for seek-and-read logic, so each caller would redo the position arithmetic and the flushing. I'll add a class in zFileIO that owns one heap buffer, held in a unique_ptr, so I need <memory>. It also holds a File member and tracks the buffer's start, end, current position and fill count.

I'm keeping a single buffer with a Dirty flag rather than separate read and write buffers, because reads and writes interleave at arbitrary positions. With one window the rules are simple. Dirty bytes are written out before the window moves (RefillAt), before FileSize computes the size, and on Close. If a write-back fails, I record it in WriteBackFailed and make Close return false, so callers learn about the loss even though FlushBuffer itself returns nothing. The class is non-copyable because it owns the buffer and the file handle.

Edge cases to settle. The constructor clamps BufSize to 1..MaxFileBufferSize and does not touch any file. Open rejects a RecSize below 1. It also fails when an existing file can't be opened, when a file can't be created, or when the previous open file fails to close. The four open types are open, open-or-create, append and create. ReadChar returns 0 and does not advance where the file holds no byte. ReadBlockCount returns at most BufSize bytes per call, and fewer at end of file. WriteBlock splits its input into WriteChunk pieces of at most BufSize. Seek ignores a negative position. SeekRecord and RecordPos multiply or divide by RecSize.

The implementation file still has to be written to match this header. Callers that roll their own record I/O probably should move to this class, but I'll check them before changing anything. Tests should cover these cases. Write, then seek elsewhere, then read back, and the data survives across refills. FileSize includes unflushed writes. Append mode starts at the old end. RecordCount equals size divided by RecSize. Eof is true after the last byte. A read past the end returns 0 from ReadChar and a short Got. Open with RecSize 0 fails, and Close reports a simulated write failure.